Drawing a pie chart with a very large number of slices, such as a table of a million measured values, is far too slow. Every thin slice pays in full for trigonometry to find its edges, for its own fill, and for formatting and drawing its own label, even though neighbouring slices mostly land on the same pixels and often repeat the same values. The pie should render in reasonable time however many slices it has, and look exactly as it does today, pixel for pixel.

Today ComputePieSliceGeometry takes the pie rectangle and a start and sweep, and works everything out from scratch for each slice. It grows the rectangle, finds the centre and half axes, and computes the start, end and anchor edges with their cosines and sines. So every slice repeats work that depends only on the pie. It also recomputes its start edge, although that is the previous slice's end edge. I want to split this apart. ComputePieFrame will hold what all slices share. ComputePieEdge will give one edge, and AssemblePieSlice will build a slice from edges the caller already has. DrawSlices can then carry an edge forward from one slice to the next.

Sharing edges still leaves two cosines and two sines per slice, for its end edge and its anchor. Because the edge offsets are truncated to pixels, I can skip the trigonometry while the angle moves too little to change the truncation. The reason is that a half axis times the cosine or sine moves by at most the half axis times the change of angle. CPieEdgeTracer keeps the last angle it computed in full and the slack left before the nearest whole number. The tricky cases are products that sit exactly on a whole number, and products so large they saturate. For both, the slack goes negative so the edge is always recomputed, and a small margin absorbs rounding. The label anchor uses its own ellipse from ComputePieAnchorFrame, with its own tracer.

The fill and the labels change too. The raster draws by series number and caches fills by key. Label texts are memoised by magnitude, and labels that no later fill reaches are batched into a single union of glyphs. The test I care about is that tracer output matches ComputePieEdge for dense and random angle sequences, including angles whose offsets land exactly on integers.